Several hand-written routines make their JSRs through a local SO_JSR_WATCH macro and its so_jsr helper. These only check the watchdog after the call, and they duplicate what the shared routine template already offers. This blink/flash routine should make its calls the same way as the rest of the template-based code. Behaviour, cycle charging and unwinding must stay as they are, and the local duplicate should be able to go away.

Right now SO_JSR_WATCH expands to so_jsr. That helper pushes site + 2 and sets pushed_return_size to 2. It picks the variant for the current M/X state with zv_pick, or falls back to interp_tier_run_call_frame. On a non-zero result it pops the stack frame and returns r - 1 so the caller unwinds. Otherwise it calls WatchdogCheck and continues. That is the same contract as the template's own watch-only call, ZV_JSR_WATCH in runtime/routine.h, which I'm treating as the replacement. Keeping a parallel copy risks the two drifting apart, for example in how results unwind or how variants get picked. So the plan is to call the template form directly at each site. In this file that means the three calls to bank_00_C87E and the one to bank_00_C891.

The site and target addresses stay identical, and so do the surrounding ZV_CHARGE and ZV_BLOCK_WATCH estimates. Only the call mechanism changes. The other routine files that use SO_JSR_WATCH need the same treatment, and then the macro and so_jsr can be dropped from the shared header, leaving a pointer to the template macros. I still need to confirm that ZV_JSR_WATCH declares variants from a base name and touches zv_frame in the same way. If it doesn't, these call sites won't compile or will unwind differently. A test should run these routines through the blink paths (energy, mask, white) and check that cycle counts, stack depth after return, and early-exit propagation match what they were before.